While the instrument combo is dropped down, a refresh from the service leaves its items as they were, but the device list behind them may be reordered or resized. Choosing an item then marks whatever device sits at that position in the new list, which can be a different device, or marks nothing when the counts differ. The marked device should always be the one the chosen item shows. If that device has left the service, nothing should be marked. Otherwise a user could reserve or connect to the wrong instrument.

Today cbbInstrumentsSelect clears m_marked and copies entry m_itemIndex from m_available only when m_items and m_available.DevList have the same size. That is a purely positional match. It is fine while items and list stay in step, but while the combo is open the items are frozen and m_available keeps refreshing. A newer list of the same length with a different order silently maps the index to another device. A list of a different length marks nothing, even when the shown device is still present.

The items already carry a DevId, so I will resolve the marked device by looking that ID up in m_available.DevIds and take its position there. I prefer this to keeping the positional check and only refreshing items on close, because the cause is that the index means nothing across two different lists. Only the ID ties an item to a device. The positional path is still needed for services that give no IDs. I keep it, but only when the item has no ID, the sizes match and DevIds is empty, so it cannot mix with the ID lookup. Lookup failures give -1, and a new bounds check on DevList guards the copy, with DevIds and DevStates still copied only when in range. A device that disappeared therefore leaves m_marked empty instead of pointing at a neighbour.

The RefreshTable test has to drive this directly. With the combo dropped down, I refresh to four devices where position and identity no longer line up, including a second "Twin". The items must stay unchanged and the mark must stay on QL4.d. Next I refresh to a list without QL4.d. The mark must then be empty, and choosing the "Pellix B" item must mark QL2.b even though it is now second at the service. Before closing, I choose the Twin item again and reset the device list to just QL9.z, so the existing "chosen device vanished" checks still start from the state they expect.

While in this test file I also want ReservationPerCodeAndState to cover a device the service already holds for our application. I add QL8.x reserved under kApp to the initial devices. Connecting to it with faults cleared should report error code 10, append it as the second connected instrument, and then release it so the following code-20 checks are not disturbed. Whether GetConnection already behaves this way needs a look when I run it.